When the cell reserve runs out, only the first refusal in a command shows the "A T T E N T I O N   DANGER" box, so later refusals in the same command pass silently. Each refusal should show its own box, up to ten per command, so a looping program cannot open thousands of boxes. Command analysis should still show at most one box.

Today `SignalerEpuisement` is guarded by the boolean `epuisementSignale`. `PreparerCommande` clears it and the first box sets it, so a command that is refused seven times by different primitives reports only once. I am turning the flag into a counter, `epuisementsMontres`, with a constant cap of ten. Each call shows a box and increments the counter until the cap is reached, and `PreparerCommande` resets it to zero. The cap matters because a loop that keeps asking for cells would otherwise flood the user with dialogs.

`AnalyserLaCommande` needs care. It used the flag in two ways: it silenced the retry pass (`reprise`), and otherwise it let exactly one box through. A text too big to parse is a single shortage however many cells it ate, so analysis must still show at most one box. Before analysing, I set the counter to the cap when `reprise` holds, which silences it, and to the cap minus one otherwise. Afterwards I leave it at the cap minus one, which keeps the old behaviour of resetting to false and leaving one box available. The cell test should check that a second refusal gives 2 boxes and that 20 more stay at the cap. The large-list test should expect 7 boxes, one per refused primitive.